Reading a large project file builds several big heap buffers: the tree's byte arena, its node vector and the per-list arenas. None of them asks the kernel for transparent huge pages, so they pay for many small-page TLB misses. Only the mapped file text gets that hint today, through inline code in one place. Every large buffer on this path should get the hint, and only over the whole 2 MiB pages that lie inside it, so that memory next to a buffer is never affected. A test should confirm exactly which pages the kernel marks.

Right now the only huge-page hint is in TFileText. It rounds its mapping up to a kHugePage boundary and, when capacity is at least kHugePage, calls madvise with MADV_HUGEPAGE over mapped - kHugePage bytes from the aligned pointer. The other large buffers get nothing. ReadProjectText reserves tree.arena to the text size and tree.nodes to text.size() / 128 + 16, and TParser reserves a list arena for each of the first kListsWithRoom lists. These come from the ordinary allocator, so their start and end fall anywhere. A plain madvise on them would either fail on an unaligned start or, once rounded outward, mark memory that belongs to other allocations.

I want one small helper that every call site shares. It rounds the start up to a 2 MiB boundary and the end down, and advises only if at least one whole huge page is left between them. That inward rounding keeps the hint inside the buffer. A buffer smaller than a huge page, or one that straddles a boundary without holding a whole page, gets no hint at all, with no guard needed at the caller. So the capacity >= kHugePage check in TFileText can go and the call becomes a plain call to the helper. The sys/mman.h include moves out of ProjectFile with it. I still need to check that aligned plus mapped - kHugePage stays inside that mapping. The helper should also treat a null or empty buffer as a no-op, because an empty reservation can produce one. Advice is best effort, so I ignore madvise's result, as the current code already does with its void cast.

The callers then advise right after each reserve: the tree arena, the nodes vector (capacity times element size), and each of the first kListsWithRoom list arenas in TParser, all sized from capacity() rather than the requested size.

The test has to check what the kernel actually records, not just that the call returned. I map five huge pages anonymously and align a base inside them, which leaves four whole pages. Then I advise 3 × 2 MiB starting 4 KiB into the first page, so only the second and third pages are whole. Reading VmFlags for each address from /proc/self/smaps should show "hg" inside those two pages, including the last byte of the third, and no "hg" at 4 KiB into the first page or at the start of the fourth. The kernel splits the mapping at the advised bounds, so looking up flags by address works. A second call that covers less than one whole page must leave that area unmarked. The smaps parser only treats lines whose dash comes early as range headers. The test skips itself when the kernel has no transparent huge page support.